The placement tests are hard to read and review. The worked-examples table in particular is badly wrapped: expected error messages are split in odd places, sometimes mid-phrase (a lone "200 " or "holds " on its own line). That makes it hard to see what a case expects or to compare one case with the next. The small helpers and the per-case checks are also spread over more lines than they need. I want the file tightened into a denser, table-like layout that a reviewer can scan, with every test checking exactly what it checks today.

Today the `WorkedExamples` table has whatever shape the formatter gives it. The anonymous struct takes one field per line. Each case is wrapped at the column limit, so the long expected messages in `errors` are cut at arbitrary points. The "two bands of page groups" case is the worst: it ends up with fragments like "200 " and "holds " on their own lines. `Box`, `image` and `name` each take several lines of braces for a one-line body. The loop guards `output` and `brokenBankRule` behind `if` blocks with braces.

I want each case to read as one row, or a few rows, with its messages broken at phrase boundaries. The only way to keep that is to fence the table in clang-format off/on, because the formatter would otherwise re-wrap it on the next run. The struct can go on two lines inside the same fence, with the option and format comments written inline next to `options` and `placed`. I also join the string literals again so each expected message still concatenates to exactly the same text. I have to check every join character by character: a missing or doubled space inside a message would quietly change what the test expects.

`Box` and `image` move up next to `Shape`, in the fenced block already there, as one-liners. `meet` and the later helpers still use them, so defining them earlier does no harm. `image` takes a `TextureRecord`, so that type has to be visible at that point; it is probably already included, since `MemoryBank` further down uses it. `name` becomes a one-liner in its own fence. The `kind` ternary and the `ClutData.resize` call are left to the formatter on longer lines. Whether they stay that way depends on the column limit in the project's formatting config, which still needs a look. If the limit is narrower, the formatter will wrap them again and nothing breaks.

In the loop, I fold the two conditional checks into single `EXPECT_EQ` calls. For `output`, I compare `c.output ? m.reporter.output() : ""` against `c.output ? c.output : ""`. When a case gives no expected output, both sides become empty and the check passes, which is what skipping it did before. When it gives one, the comparison is the same as before. The first ternary mixes a string result with a `""` literal, so it produces a `std::string`, assuming `output()` returns one. For the rule check, `got == "fails" ? "" : brokenBankRule(m)` only evaluates `brokenBankRule` when placement succeeded, as the `if` did, and compares the result with "". A failed bank is still never checked against the bank rules.

One side effect is that an always-passing `EXPECT_EQ` now runs for cases with no expected output. It passes, so nothing changes unless it fails. The failure text would also read slightly differently from before, which is acceptable in a test.

Nothing else in the project has to change for this. What pins it down is the test itself: `WorkedExamples` and the random-bank test must pass exactly as before, and every case in the table must keep its expected string. The real risk is a mis-joined literal, not a logic change.